Reloading a world frees both the street and the rail network, yet it still unlinks every micro-cell layout from its neighbours first. It walks every junction and street to gather all layouts, sorts them, and trims their neighbour lists, so the cost grows with the size of the networks. When both networks go as a whole, that unlinking is wasted work. Layouts freed that way should only give up the vehicles standing in their cells. A layout freed on its own must still detach from its neighbours as it does now.

Today `RebuildForLoad` collects every `CQnoMicroZelle` of both networks through `CollectMicroLayouts` and then calls `ForgetLinksAmong`, which sorts and dedups the list and erases from each layout's `m_Neighbours` every layout on the list. Only after that do the networks get destroyed. `CMicroZellenGroup::Destroy` then calls `Remove()` on each layout and deletes it, and the destructor calls `Remove()` again. So every layout still runs the full `Remove` path, and the whole pre-pass exists only to keep that path from reaching into layouts that are going anyway.

I'd rather have the destructor know the whole networks are going. I'll add a static counter `s_WholeNetworksGo`, raised by a scope type `WholeNetworksGo` (a counter rather than a bool, so nested scopes work). While it is nonzero, the destructor skips `Remove`. Neighbours go too, and the layout's own cells are freed with it. The cars are different: they live on in the car list, so every occupied cell still has to release its car through `HoldVehicle(&c, nullptr)` and `DiscardCar`. A layout with `m_Vehicles == 0` whose `m_LinkState` is not `kCopied` can return at once. I keep the `kCopied` case on the cell walk, probably because a copied layout's vehicle count may not cover its cells. That condition still needs a check.

`Destroy` then just deletes the layout, since `delete` of a null pointer is harmless. `RebuildForLoad` holds the scope in a `std::optional` so it ends right after both networks are deleted, before `DestroyObjectList`. The old helpers and their test go. The new test should pin three things. The first layout freed leaves the other's cell still counting its successor. Both cars are destroyed exactly once. After the scope ends, a layout freed alone detaches its neighbour again, leaving `m_AnzNachfolger` at 0 and no neighbours.